Saving a playlist in the editor does not finish the job on its own. The editor runs the import itself against the whole application service object. Sending the playlist to the portal is a separate settings action that the page has to call after `saved`. Any other place that imports a source has to redo the same steps.

Saving a new or edited playlist should do everything by itself. It should store the catalog, tell the rest of the app that the catalog changed, and send the playlist to the portal. Progress and failure texts should stay as they are, and account tests should honour the configured provider timeout.

Today `PlaylistEditorModel` holds a raw `AppServices*`. `save()` shows "Starte …" and then hands off to `runSave`. That builds a `CatalogImporter` on `services->database()`, forwards progress text to the status box, and turns exceptions into text through `importFailureText`, which is also declared in this header. The editor does none of the follow-up work. `SettingsModel` has a separate `pushPlaylist(id)` for the portal, and the page probably calls it after `saved`. Nothing in the editor path bumps the catalog revision. `runTest` calls `checkXtream` with no timeout from the app, so it uses whatever default that function has.

I want one import service that owns the whole save. It should run the importer, bump the revision, push to the portal, and produce the user-facing failure text. Both the editor and the settings reload would use it. I could keep passing `AppServices` and add the revision and portal calls in `runSave`. That would copy the sequence into every caller and keep the models tied to the whole service bag. So the editor gets a single property, `imports`, and the settings model gets narrow handles for what it uses. `importFailureText` leaves this header, probably for the service's side, since the editor now receives a finished outcome. `pushPlaylist` goes away from `SettingsModel`.

There are some edge cases. The member becomes a `QPointer`, so an import service destroyed early reads as null and `save()` returns early. `runSave` still receives a raw pointer, though, so the service has to outlive any running import; I should check that. The old code showed "working" before starting. Now the service must report its first step synchronously, inside the call, so that `working()` already blocks a second `save()` before the coroutine suspends. After the `co_await`, the model may be gone, so I return immediately if `self` is null. For `test()`, I read `providerTimeoutMs()` from the service when one is set and fall back to `kProviderTimeoutMs` otherwise. That read happens before the first suspension, so `self` is still valid there.

Elsewhere, the QML has to bind `imports` instead of `services` and stop calling `pushPlaylist`. The settings model has to wire its new handles, and it uses the service for reloads. Tests should cover these points:
- A save through a stub service shows the working status at once and refuses a second save while it runs.
- A successful outcome emits `saved`.
- A failure shows the service's text with status error.
- Destroying the model mid-import causes no crash.
- `test()` passes the service's timeout, and the default when no service is set.